This file does not pass the project's formatting check. The system headers are not in alphabetical order, and one call in the netlink link-event parser wraps differently from the configured style. The file should match the formatter's output so the check passes and later diffs stay free of formatting noise. Behaviour must not change.

The include block lists net/if.h and net/if_arp.h before the linux/ headers, and linux/sockios.h before linux/rtnetlink.h. A sorted include order puts the linux/ group after arpa/inet.h and ifaddrs.h, with rtnetlink ahead of sockios, then the net/ headers, then netpacket and sys. In ParseLinkEvents, the push_back that builds a LinkEvent from ifi_index, ifi_flags and the RTM_DELLINK comparison wraps after ifi_flags, aligned to the open brace. The formatter wants the line broken after push_back( and the whole initializer on one continuation line. I will match the formatter's output rather than reflow by hand in some other way, so the next formatting run leaves the file alone.

Reordering these headers is probably harmless, because each Linux and net header is meant to be self-contained. The net/if.h and linux/if.h pairing can clash, though, so the file still needs to build cleanly afterwards. Nothing needs a new test. The existing ParseLinkEvents tests should still pass, and the formatting check should report the file clean.